Save all writes a movie's pictures one after another on a single thread. With many pictures, especially ones with alpha that need a PNG composed, this is slow and the window sits waiting. We want Save all to use several threads when a worker pool is available. It must still write exactly the same files, and it must still report to the observer in picture order with the same messages. Progress should also carry each picture's outcome, including which files were written and the picture's size, and the user should be able to cancel between pictures.

Today ExportPicture does everything for one picture through the workspace. It unlinks WorkDir + "alpha" and sets Workspace.FormatLabel. For JPEG3/4 and Lossless2 it writes the picture and its plane into the working folder as "0.jpeg" or "0.bmp" plus "alpha", then calls JPEGAlphaToPNG or BMPAlphaToPNG, which read those files back. It reports straight to the observer as it goes, through FileNotWritten and NothingToSave. SaveAllPictures loops over every picture calling ExportPicture and catches exceptions to report PictureFailed. Because of the shared working files, the shared FormatLabel and observer calls made mid-picture, two pictures cannot run at once.

So I need a core that touches no shared state. WritePictureFiles takes the picture list, the number, the folder, whether output is sorted, and the prefix. Instead of telling the observer, it fills a TPictureOutcome: Nothing, the NotWritten pairs, the Written files, a PNGFailure string and a size. For alpha it calls the new in-memory composers, ComposeJPEGAlphaPNG and ComposeBMPAlphaPNG, and catches their exceptions into PNGFailure, so the core never throws for a PNG failure. I read sizes cheaply from headers. PNG takes IHDR after the signature, GIF its logical screen, BMP its width and the absolute value of its height, and JPEG goes through ReadJPEGSize. That way PictureDone can report them without decoding.

ExportPicture keeps serving the single-picture save and the preview, so it stays a wrapper. It still unlinks "alpha" and sets FormatLabel. It now sets "BMP" up front for both lossless kinds, so a failed PNG still leaves the label right. For the preview it still writes the picture into the working folder. For JPEG3/4 it asks the core for the expanded plane and writes that as "alpha", falling back to the side block as stored. It then tells the outcome and rethrows EPictureError when a PNG failed, so SavePicture's callers behave as before.

For Save all, the simplest split would be one task per picture, with the observer called from the workers. That breaks ordering, and the observers are probably not thread-safe. Instead each task only produces an outcome, and the calling thread reports them in order. A small queue holds one optional slot per picture handed out, indexed from the oldest untold number. Next() waits until the front slot is filled. I cap the number in flight at twice the pool size, so only a few pictures' memory is alive at once. The lambda captures references to Pictures, Folder and Prefix. That holds only because the loop tells every dispatched picture before returning, even after a cancel, so the condition is Told < Next or there are more pictures left to start. The task still catches exceptions, since allocation can fail, and it always sets Number so its slot gets filled. When there is no pool, or a pool of one thread, a plain loop does the same work.

Reporting stays in the old order: FileNotWritten, NothingToSave, PictureFailed, then the new PictureDone, then SaveProgress with Number + 1. Cancelled is checked before each picture is started. Once cancel is seen, no new work starts, but everything already in flight is still told. The header also needs TPictureSize, TPictureOutcome and the two new observer hooks. SaveAllPictures takes a TWorkerPool pointer. The window has to stop Open and Save while Save all runs, and relay calls onto its own thread.

A test should run Save all once on a single thread and once on a pool, over a movie mixing every kind, including a JPEG3 whose alpha is not zlib. It should check that the output trees match byte for byte and that the recorded event sequences are identical. Cancelling after a few pictures should tell exactly those pictures that were started and no more.